The connection list code still names its core data with opaque, legacy-looking names. An endpoint read from the system tables is a "File_Rec" kept in a "FileRecArray", a displayed row is a "TMyRec", and the snapshot's tables are "TcpRecs" and "UdpRecs". None of these says what the thing is, so every reader has to rediscover that one is a socket endpoint and the other a list row. The UI text helpers also sit under the snapshot area although they are not snapshot-specific. Names and header locations should describe their contents. Behaviour must not change.

Today the connection list works with two kinds of record. The snapshot fills `TcpRecs` and `UdpRecs`, each a `FileRecArray` of `File_Rec`, and each record carries an endpoint's process, addresses, ports, state code, services and a `Matched` flag. The view holds one `TMyRec` per displayed row, with `Protocol`, `State`, `Mark`, `Closed` and the copied addresses and services. Functions such as `DescriptionOf`, `RowProcessOf`, `CopyPortServices`, `AddRowsFor`, `RecordsInOrder`, `PairWithHeldTables`, `HiddenByOptions`, `WriteChanges`, `CloseOrRemove` and `WriteTraffic` all take, return or use these types. The names are the whole problem. "File_Rec" suggests a file, not a socket endpoint, and "TMyRec" says nothing at all.

I plan to rename the types to what they are. `File_Rec` becomes `Endpoint` and `FileRecArray` becomes `EndpointList`, both in a header named after the endpoint. `TMyRec` becomes `ConnectionRow`. On the snapshot, the members `TcpRecs` and `UdpRecs` become `tcpEndpoints` and `udpEndpoints`, and its private fill helpers follow: `FillTcpRecs` becomes `FillTcpEndpoints`, and `FillTcp6Rec` becomes `FillTcp6Endpoint`. The UI text header moves from the snapshot directory to a text directory, so this file's include changes with it. I prefer a real rename to adding type aliases next to the old names. Aliases would leave two names for one thing, and the point is that a reader meets only one. Field names inside the records, such as `Matched`, `Process`, `LocalService` and `RemoteService`, stay as they are, and so do the literal "ok" and "add" marks. Widening this into a field rename would turn a mechanical change into one that needs real review.

Edge cases are few because nothing about control flow changes. One worry is a hidden overload or template that dispatches on the old type name. `FillOwner` is a template over the row type, but its record parameter just becomes `Endpoint&`. Another is any place that spells the type inside a string or a log message. I still need to search for that, since a textual rename would not catch it sensibly. Line lengths change too: the `KeptRowTrafficUpdates` call in `PairNotedRows` and the `RecordsInOrder` signature need rewrapping to stay within the formatter's limit.

The rename reaches well past this file. The `ConnectionList` header declares the member signatures and the `std::vector<const ConnectionRow*> records` in the noted state. The literal connection list has its own `SameTcpKey`, `SameUdpKey`, `IsLoopback`, `AddRowFrom`, `ExamineRow` and `KeepAsClosed` on these types, and it loops over the snapshot tables. The snapshot header and its source change as well. `PairRows`, `KeptRowTrafficUpdates`, `WriteRowTraffic`, `IsLoopbackRow`, `TcpStateText`'s callers and the view's `RecordOf` probably name the old types in their own headers. They need a look, and anything else that includes the old file_rec or ui_text headers has to be updated.

For verification the build itself is the main check. Any missed use of an old name fails to compile, so I can be confident nothing refers to a stale type once it builds. The existing tests for pairing, traffic updates and list filling should pass unchanged apart from their own renamed references. They pin down that the rows produced, the marks written, the closed-row handling and the loopback hiding are exactly what they were. A test that fills the list from a fixed snapshot and compares the rows before and after would confirm the change is purely one of naming.

I will keep this rename free of any behavioural change. If something odd turns up while touching these functions, it belongs in a separate change.